The test fakes for the DfRM document handlers can only make the device list fail with a standard exception. They cannot make it fail with a GLib error, which is not a std::exception. So there is no test of how the identification document behaves when the device-id service reports a failure that way.

The fakes also do not record how often the device list or the storage channel info is queried. Tests therefore cannot check that a handler asks the expected number of times.

I want fakes that can raise either kind of failure and that count these queries.

Today `FakeDevices::listDevices` throws a `std::runtime_error` when the bool `listFails` is set, and otherwise returns the ids in `devices`. `FakePull::pullAllChannelInfo` copies `channels` and returns `channelStatus`. Neither records being called. A handler that catches only `std::exception` would let a `Glib::Error` escape, and the suite has no way to provoke that.

I could add a second bool for the GLib case, but two flags that both have to be checked and could both be set are clumsier than one mode. I am turning `listFails` into an int: 0 succeeds, 1 throws the existing runtime error, and 2 throws a `Glib::FileError` (NO_SUCH_ENTITY). The header comment documents both modes. Existing assignments of `true` or `false` still convert to 1 or 0 with the same behaviour. I am still folding the identification tests together to loop over int values 0 and 1. For the GLib error the header needs `glibmm/fileutils.h`.

I am also adding `listCalls` to `FakeDevices` and `channelCalls` to `FakePull`, each incremented on every call. With them a test can pin down that a document queries the device list or the channel info as often as expected. I am dropping `<functional>` and `<mutex>`, which look unused here, but I still need to check that nothing in the header relies on them. The tests should cover the identification answer for listFails 2 and assert the call counts.